When a system package manager (for example dpkg, or an MSI product on Windows) owns the program, a check that stops on that ends up reported to the host as an ordinary failure. Hosts need to tell "update this through your package manager" apart from a real failure. That way they can react differently, for example by not retrying and not reporting an error.

Today the wiring in Updater::TState::Wire maps a non-empty engine->LastFailure() straight to Outcome::Failed and copies the failure text into current.reason. The engine is gaining a step before the upgrade question: a package that owns the program makes it tell the user and end the check, recording a failure. That path is then indistinguishable from a genuine download or write failure. I am adding a distinct Outcome::PackageManaged, named "managed by a package" in OutcomeName. I pick it only when LastFailure is non-empty and engine->OwnedByPackage() is non-empty, so an unwritable folder or any other failure still yields Failed. The reason still carries the engine's failure text. I am not adding a new branch, so VerificationRefused and Declined keep their precedence.

The enum needs the new value appended, with a comment, so existing numeric values stay put. The C API needs a matching KELVORA_PACKAGE_MANAGED checked by the static_assert. A test should pin down that a dpkg-owned program finishes as PackageManaged and that an unwritable target still finishes as Failed.